The IPv6 address lookup for an interface runs about once a second, because the addresses decide which direction a captured frame is going. Each call does a full netlink dump of every IPv6 address on the system and throws away all but one interface's entries. On a host with many interfaces or addresses, that is a lot of repeated, wasted work. The lookup should redo the dump only when something has actually changed. Any address added or removed must still show up at the very next lookup, and only for the interface that was asked about.

Today NetlinkAdapterSource::ipv6Addresses resolves the name with if_nametoindex, calls m_netlink.dumpIpv6 to fetch every IPv6 address in the system, and keeps the entries whose ifindex matches. Nothing is kept between calls, so a question asked every second triggers a full rtnetlink dump every second, even though addresses almost never change.

I want the kernel to say when a dump is needed. Polling on a timer would either add lag or save little. LinkWatch already opens a non-blocking rtnetlink socket bound to RTMGRP_LINK. I can pull that setup into a shared helper that takes the multicast groups. Then an AddressWatch can subscribe to RTMGRP_IPV6_IFADDR, or RTMGRP_IPV4_IFADDR for the other family. Its changed() drains the socket and reports whether anything arrived. The contents don't matter, because the dump is the source of truth. If the socket could not be opened, changed() returns true, so behaviour falls back to dumping every time. Any recv error other than EINTR or EAGAIN/EWOULDBLOCK also counts as a change; ENOBUFS in particular means notifications were lost. The adapter source keeps a one-entry cache: the address list, the ifindex it belongs to, and a known flag.

The edge cases come from that cache being per-interface. Asking for a different interface needs a fresh dump, and so does the same name coming back under another index, so a mismatched index forces a re-dump. If a dump fails, the cache is marked unknown, so a stale list is never served later. The first call always dumps. One subtlety is ordering. I call changed() before the dump, so a notification that arrives during the dump stays queued and triggers another dump next time, rather than being swallowed. The header needs sys/socket.h for AF_INET6 in the member initialiser.

The integration test, run in the network namespace with IPv6 enabled on the test interface, should walk a fixed script. First, a missing address is absent. After an add with nodad it is present at once, and it is still present on a repeat question with nothing changed. A second address with a /56 prefix is also seen. Switching to lo must not leak that address, but must show ::1/128. Switching back must show it again. After deleting the first address, the other one remains. This pins down the changes being picked up, correctness per interface, and the prefix length.